The tree audit that cleans an unpacked folder (removing hard links, FIFOs, sockets, devices and links that point outside, and clearing set-id bits) should check a very deep tree completely, even when the tree has more levels than the process may hold open descriptors or its paths are longer than the system path limit. Today such a tree probably comes back only partly checked, or fails to be audited. That leaves unsafe entries deep inside in place. The folder-tree deletion code is getting the same treatment, and both should cope with depth the same way.

Today RemoveUnsafeEntries keeps a stack of relative folder paths, starting with the empty one. For each path it reopens the folder from rootFd through OpenFolderBelow, wraps it in a DIR with fdopendir, and reads it. Each entry is checked with fstatat without following links. Subfolders get owner rwx if they lack it and are pushed as "rel/name". Unsafe entries are unlinked while the stream is still being read. Any folder that fails to open marks audit.bComplete false. Every folder costs a walk down from the root and a path string as long as its depth. I still need to check how OpenFolderBelow uses descriptors while it steps through components. On a tree of a thousand levels or more, I suspect that reopen-from-root scheme is what breaks: it hits the open-file limit or the path limit, or does quadratic work.

The folder-deletion code is moving to a shared walker in folder_walk_posix.h, CFolderWalk. It holds no descriptor per level and hands back steps: an entry with its stat, a folder left, the end, or kLost. I want the audit on the same walker rather than a second hand-rolled iteration. Patching OpenFolderBelow or lifting the descriptor limit would not fix path length, and it would leave two traversals that differ in subtle ways.

The walker takes ownership of the descriptor it gets. The audit still needs rootFd afterwards for LinkEnd and for the deferred removal of outside links. So I fstat rootFd to get its identity and open a second descriptor on "." for the walk. If either call fails, I close rootFd, mark the audit incomplete and return early. In the loop I stop on kEnd or kLost and skip kLeft, because the audit has nothing to do when leaving a folder. For each entry I use walk.FolderFd(), Name(), FolderPath() and Stat(), and keep the existing per-type decisions. For symlinks I compute Components(rel) at the link itself, not once per folder, since folders no longer come one at a time. Folders still get the chmod first, and then walk.Descend(); a false result marks the audit incomplete. The reported path of a removed entry is built from FolderPath() and the name. Once the loop ends, walk.Complete() feeds into bComplete, so a lost walk never reads as a clean audit.

There are edge cases to watch. The chmod must come before Descend, or a folder without owner rwx could not be entered. Unlinking an entry while the walker is reading the folder is the walker's concern now, and I need to confirm it tolerates that. Links are still collected into linksOut and removed after the walk through OpenFolderBelow. Deep outside links therefore still depend on that reopen; I should look at whether it holds up at depth, and note it if not. The root's own path handling stays as it was.

The memory include and the DirCloser helper become unused in this file and can go. The walker header is now included. The post-walk link loop does not change.

A test should mirror the new folder-tree one. Build about 1,500 nested levels with MakeNestedFolders and plant a FIFO, a hard-linked file, a set-id file, a folder without owner rwx, and a link that points outside, at a few deep levels. Then run the audit under CLowFileLimit(32). It should report bComplete true and list every removed entry with its full relative path. The set-id bits should be cleared, and the target outside the tree should be untouched.